The status bar's height is measured by two identical private helpers, one in the layout code and one in the window-scale code. Measuring it should live in one place that both can use, so the two copies cannot drift apart when the status bar handling changes.

Right now this layout file keeps its own anonymous-namespace status_bar_height. It returns 0 when client.status_bar is null or GetWindowRect fails, and otherwise the rectangle's bottom minus its top. The window-scale code has an identical copy inside its own anonymous namespace. Neither copy can see the other, so each file carries the function. I want a single definition. The window-scale unit is the natural owner because it already deals with the status bar's size at the current DPI.

So I move that copy out of its anonymous namespace and declare it in mainwindow/window_scale.h, with a comment giving the 0-before-it-exists behaviour. Then I include that header here and delete the local copy. The remaining calls in this file should bind to the shared function unchanged. Those calls probably include the layout code that sizes things around the bar. If this file kept its anonymous-namespace copy beside the shared declaration, unqualified calls here would be ambiguous, and that is why the local one has to go. The behaviour, including the null and failure cases returning 0, stays exactly the same. A test would pin those: 0 with no status bar, and the real height once it exists.